Several device TCP tests spell out the same peer routine by hand: send a frame through a raw connection, and only if that send succeeded, hold the connection open. The copies clutter the tests and invite drift. The send-then-hold behaviour should be written once, on the connection, and the tests should use it.

In the robustness test for a frame that stalls halfway, the raw peer lambda runs the same four lines twice. It calls connection.send with the first half of the frame and then holdOpen if the send returned true. On the next connection it does the same with the rest plus a full frame. The manager tests repeat the pattern for the impostor and deaf peers. Keeping the "only hold if the send worked" condition in each copy is noise, and a future copy could drop the check. A failed send means the peer is gone, and holding it open then makes no sense.

I'll put a small member on CRawConnection, sendThenHoldOpen, that wraps send and holdOpen with that same condition, and call it at every site. I'm not folding this into send itself, because some peers probably send without holding or use stall instead. The tests keep their meaning, so they pin down the refactor themselves. The halfway frame must still be dropped with its connection, and the rest alone must not count as a frame.